The test sources don't match the project's formatter output. The spans table in the RawDataTest interleaved-read test, among other spots, is laid out by hand. Running the formatter rewrites them, which clutters later changes with unrelated whitespace. The files should already be in the formatter's layout so formatting checks pass.

In ReadsInterleavedValuesByTime, the spans array of [from, to) sample pairs is wrapped by hand. Five pairs sit on the first line and three on the second, so the entries don't line up as columns. The formatter lays a braced list like this out as an aligned grid, four pairs per row with padding so the elements line up. That means its output differs from what is checked in. The fix is purely whitespace. The eight pairs, their order, and the loop that calls GetRawData with a 4000-sample buffer all stay the same. I'd rather reflow to what the formatter emits than hand-tune a layout or add format-off guards, because either of those would drift again or hide real formatting problems.

The same cleanup is probably needed across the other test helpers and headers. That covers trailing-comment alignment, one-line member bodies in ByteWriter, and over-long lines. I'll run the formatter over all of them rather than just this file. No behavior changes, so no new test is needed. The existing tests should pass as before, and a clean formatter check is the real confirmation.